When a source file's name contains a double quote or a line break, the run log prints the path raw. A quote then breaks the quoted field, and a newline splits one record across two lines. Log records should stay one per line and parse cleanly, with a quote inside a field doubled and a line break written as a space.

Today the AwkwardFileNames test checks run.log by searching for the plain path, Dir.File(n), wrapped in double quotes. That only holds while the log writer copies paths verbatim. The awkward names probably include ones with embedded quotes or newlines, and a verbatim copy of those breaks the log's framing. A line-oriented reader would see a stray quote end the field early, or see half a record. So the writer that emits the quoted path field, wherever it lives, needs to double every quote and replace each newline with a space. That keeps each record on a single line.

I choose this over escaping with backslashes because doubling quotes is the CSV-style convention. A quoted-field parser handles it with no extra rules. Mapping a newline to a space loses some information, but the log is for people and line tools, not for rebuilding the path. The test should build the expected field the same way for each name: double each quote and turn each line break into a space. Then it checks that the quoted result appears in the log. Names with neither character stay unchanged, so the check still matches them exactly.